Several dialogs in the map-info module are built control by control in code, but nothing gives the windows a size or gives the controls their places. These are the "new plan" dialog (name, scale, action), the plan-level editor (description, kind, level number, doorway, file grid with its side buttons) and the plans manager (filter, plan grid, action buttons). When opened, they show their controls stacked or overlapping at default spots. Each dialog should open at a sensible fixed size, with labels, inputs, grids and buttons in a readable layout. This layout should still scale with the user's window-scale setting.

Right now the constructors of these three dialogs add controls by name (lbName, edName, rgAction, grFiles, the sbFile* buttons, bbAdd/bbEdit and so on) and wire their handlers. Nothing ever sets the form's Bounds or any child's Bounds. Two of them then call ScaleBy(winScale) when the setting isn't 100, but scaling zero-sized or default-placed controls doesn't produce a layout. The plans manager isn't scaled in its constructor at all. So the missing piece is geometry, not behaviour.

Other dialogs in the project are getting the same treatment through a shared helper in common/u_windowkit.h. PlaceControls takes the form and a list of control names with their rectangles. I'll include that header here and use the same helper, so that every dialog is laid out in one style. The alternatives are setting Bounds on each Get<> result by hand, or making each control's Add take a rectangle. A name-keyed table keeps the creation code unchanged and puts the whole layout in one readable block. It also matches what the sibling files do, which makes later layout tweaks uniform.

Order matters. The form's Bounds and the placements must be set before ScaleBy runs, so the scaling multiplies the designed coordinates rather than being overwritten by them. In the two scaled dialogs I therefore put the block just above the winScale check. In TfmPlans there is no scale call, so the block goes right after the last button is added, before the show and close handlers. Every name in the tables has to match a name actually passed to Add. That includes the mixed prefixes like llDescription and llLevelKind against lbLevelNumber and lbDoorway. Whether the helper complains about an unknown name or silently skips it still needs a look in u_windowkit. A typo there would either throw at construction or leave a control unplaced.

The numbers follow the conventions the other dialogs use: 21-pixel edits, 16-pixel labels, 25-pixel buttons, and 8-pixel margins. OK/Cancel pairs and Close go bottom-right. The level editor's five file buttons form a column of 26-by-25-pixel buttons beside the file grid, 30 pixels apart. The plans manager's buttons form a column to the right of its grid, and bbClose is aligned under them at the form's bottom. I keep every rectangle inside its form's width and height so nothing is clipped before scaling.

A test should construct each dialog and check a few things. Every named control should end up with the intended Bounds. The form should have its designed size. With a non-100 scale, the scaled dialogs' controls should be proportionally larger. A check that all names in the placement table resolve would catch future renames.